The table drill window can only be used at a fixed small size, and screen readers get nothing useful from its ten answer boxes. The window should fit the full-screen mode the other pages follow. Each answer box should be announced with the multiplication it belongs to, in French, so pupils using assistive technology know which product they are typing.

Today the TableDrillWindow constructor sets a yellow background, a Times New Roman font and a fixed size from kWidth and kHeight, then builds. Nothing enrols it in the full-screen handling that the start and level pages are being given through ui::markFullScreenPage, so I call that right after setFixedSize, before build(), as LevelPage does after its own setFixedSize. The answer boxes carry no accessible name, so a screen reader meets ten unnamed fields.

The name has to depend on the table, so it belongs in setTable(), which already loops over TableDrillLogic::kRows and refreshes each row's table label and result text. Setting it there, rather than once in build(), keeps it right whenever the table changes. I phrase it "Résultat de %1 fois %2", with TableDrillLogic::factor(i) first and the table second. A test should set a table and check each row's answer name against factor(i) and that table, then set a different table and check that every name follows it.